Several tests compare save and open failures against hard-coded English system error texts such as "Is a directory", "Not a directory" and "Permission denied". These break on systems or C libraries that word these errors differently. The expected reasons should come from the system's own text for each error code.

The test AFailedSaveKeepsTheOldFileAndTheName builds a list of expected reasons next to the paths that must fail. Two entries are always there, for a path that is a directory and for a path under a plain file. A third, "Permission denied", is added only when geteuid() is not 0, because the superuser can write anywhere. These strings are the glibc wording of strerror. Elsewhere the code builds its reasons with qt_error_string(errno), so a C library with different wording, or a different locale, would fail the test even though the behaviour is correct. The sensible fix is to take the expected text from qt_error_string(EISDIR), qt_error_string(ENOTDIR) and qt_error_string(EACCES). That way the test matches whatever the code will actually report, and it still checks that the right error code is reached.

I need <cerrno> for those constants. The same hard-coded wording likely sits in the command, automaton and dump tests, with strings such as "Input/output error" and "File too large", so those should get the same treatment. "Not a regular file" is our own string, not a system message, so it stays literal. The test should still check, for each failing path, the exact message built from that path and its reason. The old file must also stay untouched.